The web face still makes some of its own decisions. It works out where the focus goes after a request, and it handles exit and the voice switch apart from everything else. It builds label names in two places and places the start button by hand. It also answers the page with strings like "focus:NAME", "exit" and "unhandled", which the page then has to parse.

The shared front-end code is supposed to decide all of this for every face. The web face should only carry out what it is told. Its replies to the page should be plain numbers in an order both sides agree on, with the control to focus available separately.

Right now this file's carryOut catches Command::Exit and Command::ToggleVoice itself. For every other command it calls frontend::perform and then frontend::focusAfter, and turns the FocusMove into a string: "focus:" plus the control name, "focus:results", "focus:main", or "" when the focus stays. The answer helper keeps that string in Session::reply so the returned pointer lives until the next call. trainer_key returns "unhandled" for keys that are not the program's. The shared header says a face "decides nothing itself". This face still decides which commands need no trainer call and how each outcome is named. Beyond that, labelName is defined locally and written out again in PageResults::setValue, and moveStartButton works out liesInView and firstFocus against mainWindowLayout on its own.

The shared side is gaining one call that does both jobs. frontend::carryOut runs the request on the trainer and returns an Outcome whose Kind covers Stay, FocusControl, FocusResults, BackToMain, ToggleVoice and End. It also carries a control for the focus case. With that in place, this file only keeps what truly belongs to it: the browser voice. On End it still says engine::kWorkEndedWords, because the browser goes on speaking after the trainer is gone. On ToggleVoice it still calls voice.toggle and page_voiceSwitched. Everything else is passed to the page. labelName and the start-button placement move into the shared layout code as frontend::labelName and frontend::startButtonPlace. moveStartButton then just hands over the place's left, top, inView and heir, and setValue uses the same labelName for result labels as the main window does.

I could keep the string protocol and map the new kinds onto it. That would keep a second naming of the outcomes inside this file, which is exactly the kind of face-local decision I am removing. Instead the C functions return the kind as an int. The page (web/src/bridge.ts) names the kinds in the enum's order. A static_assert that Kind::End equals 5 ties the two together, so reordering the enum breaks the build instead of quietly confusing the page. The control name goes through a separate trainer_replyControl. Session keeps only a const char* to it, and nullptr is stored as "". The names come from engine::step(...).controls.answerBox or the literal "Command9", so they probably have static lifetime; I should confirm that before storing only the pointer. The std::string reply and the answer helper then go away.

There are edge cases at the boundaries. A key that maps to no request needs a value outside the kinds, so it gets kUnhandled, which is -1. A click on a button with no request returns Kind::Stay, matching the old "". trainer_closeResults goes through carryOut like the rest. Exit still leaves the trainer untouched, because the shared carryOut returns End without calling it.

Other pieces have to follow. bridge.ts needs to read integers, call trainer_replyControl for FocusControl, and treat -1 as "let the browser handle it". The layout header has to declare labelName and startButtonPlace. Any other face that used perform and focusAfter needs moving to carryOut. Whether the local twipsToPixels here is still used elsewhere in this file needs a look.

The tests should pin down the outcome of each command through carryOut. Enter in box 1 should give FocusControl to "t2", box 6 should give "t7", and box 7 should give "Command9". A click on Confirm should give Stay. Results should give FocusResults and CloseResults should give BackToMain. ToggleVoice and Exit should give their own kinds, and Exit should leave the example number unchanged. The tests should also keep checking that each request still reaches the trainer.